The built-in trains test checks that every vehicle's placement reports its train's lane after lay-out. Today it checks this only for the steam locomotive and the rolling stock, so the diesel locomotive can join a built-in train without that check. Extend the test so the diesel locomotive's placement is also held to the train's lane.

In VehiclesAreLaidOnTheirLaneCoupledEndToEnd the test walks each built-in train's vehicles. For each one it asserts that pendingLane is 0. Then it branches on type. A VEHICLE_LOCO001 has its placement 9 compared against kTrainLanes[t]. Types from VEHICLE_STOCK001 to VEHICLE_STOCK007 have every placement in stockStatics compared. Any other type, including the diesel VEHICLE_LOCO101, falls through and gets no lane check. The comment only speaks of the steam locomotive and the rolling stock, but the diesel probably copies its view pose before it takes the new lane in the same way. So its track placements are where the lane shows up now.

I'll add a VEHICLE_LOCO101 branch that calls GetLoco101Placement(v.instance, 3) and compares its lane to the train lane. That needs an include of the diesel loco101 header. I'm choosing placement 3 to stand for the diesel's track points, just as 9 does for loco001; I still need to confirm that index is valid in loco101's placement table. I'll also make the comment say "locomotives" rather than the steam locomotive alone. The check only bites if at least one built-in train actually contains a loco101, so that needs a look too.